Books whose lines end with a bare LF open wrongly today. The LF stays inside a line, so a file such as "a\nb" becomes a single page. Saving then always writes CR LF. LF should end a line like CR and CR LF do, and a saved book should keep the line ending it was read with.

Today BookText::SplitLines ends a line only at CR LF or a lone CR, and a bare LF stays part of the line. That is why the short-file case "a\nb\r\n" opens as the one page "a\nb". On save every page ends in CR LF, which makes the round trip in this test "a\nb\r\n\r\n". Editors that write Unix endings therefore get their files merged into one page and rewritten in CR LF. I will make LF alone a line end everywhere. I will also record which ending the file uses, so the save writes it back, instead of normalising to CR LF.

With this rule a mixed input like "a\nb\r\n" no longer makes a sensible two-page case. I will replace it with one pure CR LF case, "a\r\n", and one pure LF case, "b\n". The save test should pin down that the page added for a one-line file takes the ending the first line had. The last case, "b\n", should therefore save as "b\n\n" and not with CR LF. The CR LF test of the whole book goes, and the line-splitting tests and the limit on a full book need LF variants.